Rendering a large frame in the test host holds too much memory. Right now the host keeps the previous frame's output alive while it allocates the next output, and it also keeps a full copy of the fresh output so it can later tell whether the effect wrote anything. At big sizes that means several full-size worlds at once. Peak memory should stay close to one output world, and the checks for "output written" and "input left untouched" must still work.

Today Host::Render builds f.output, fills it with UnwrittenColor, then deep-copies it into f.output_before just to compare it with SamePixels after the render. Meanwhile h.last_output still holds the previous frame's world until it is overwritten at the end. So at the peak there are the old output, the new output and its copy. Checking the input layers has the same shape: each checked-out layer is compared with SamePixels against a kept copy in f.layer_pixels_as_handed.

I want to replace each kept copy with a digest. A Fingerprint over width, height, depth and the pixel bytes, with padding left out, runs at memory speed and changes whenever any single word changes. That is all "did it change" needs within one run. Checksum is the stable sum across platforms and is slower, so it is not the right tool here. f.output_before becomes a uint64, and layer_pixels_as_handed probably becomes a map from id to fingerprint, wherever it gets filled. I also reset h.last_output before allocating the new output. The last output stays valid only until the next render, and I'll note that in a comment. The explicit output_before.reset() at the end is no longer needed.

The intercepting code outside this function, which refills the output and copies it into output_before, has to store a fingerprint instead of copying a world. A test should show that the fingerprint and the checksum both ignore padding, both change on any flipped pixel byte in any row, and both tell a 13×6 world apart from a 6×13 one.